The test that checks the startup message box for bad stored values hardcodes "…ほか 27 件" as the trailing summary. If the list of stored values grows or shrinks, the test breaks for no real reason. The expected "others" count should follow the actual number of stored values instead.

The test `BadStoredValuesAreListedInOneBoxAtStart` builds a `TMainForm`, collects the message boxes it raises, and checks for exactly one. It expects ten "（既定値" entries in the box text and then a suffix with a literal count of 27. The details are already checked against `kStoredValues.size()`, so one part of the test follows the table and the other does not. The 27 is just the table size minus the ten listed entries, frozen at some point. Adding or removing a stored value would fail the suffix check even when the form behaves correctly.

I'll build the expected suffix with `QString::arg`, using `kStoredValues.size() - 10` so the ten matches the count asserted just above it. A named constant for the ten is another option, but it would need to stay in step with the form's own limit, which I'd still have to check. `size()` returns an unsigned value, and the subtraction is fine as long as the table has more than ten entries, which it needs anyway for the "ほか" suffix to appear. Nothing else in the test needs changing.